The dispatcher test suite has a test, secretsNeverReachTheLog, that is about log redaction rather than dispatching. It pins exact log wording from the connection and dispatcher, including the "Recevied:" spelling and the "****" mask format. How secrets are kept out of the log is being reworked elsewhere, so these exact strings will no longer hold and the test will fail for reasons unrelated to dispatching. The dispatcher suite should only check dispatcher behaviour, and redaction should be covered where that handling lives.

Right now secretsNeverReachTheLog sets up a TestPrototype for message 54, connects an OpcConnection and sends three messages. One is a 58 settings message carrying the password in tag A, one is a 54 whose reply ends with the encoded PIN, and one is a bare "58|x". It then checks two things. The wire traffic in client.m_sent keeps the real values. The observer's texts contain none of "secret" or "3132" and do contain a fixed set of masked lines such as "Recevied: 58|20250201090503|A****|C25|Qen_us" and "Sent: 55|20250201090503|0|jo|jo|****".

The problem is that this test depends on exact log wording and on where masking happens in the connection and dispatcher. Both are changing in other files, so its expected lines will stop matching even when dispatching works correctly. I could rewrite the expected strings to fit the new output. But that keeps log-format details in a suite meant for registration and reply behaviour, and the next change to the log would break it again. So I am taking the test out of this file, along with its slot declaration in the private slots list. I will leave the neighbouring tests, eachIdIsRegisteredOnce and connectionWritesEveryReplyOnce, as they are.

The dropped test also proves that replies on the wire are not masked, which is worth keeping. I still need to check that the new home of the redaction logic has its own test for this. That test should cover a settings message without tag A ("58|x"), a password in tag A, and the PIN as the last reply field. It should check that the log hides these values and that the sent messages stay unchanged.